The simulated card cannot yet model boards whose planes carry their own properties. Exynos4210 FIMD is one such board: every window has an immutable zpos, and its overlays and cursor have "pixel blend mode" and "alpha". Today each plane gets only the shared standard properties, so a userspace probe of such a board shows the wrong property list and wrong ids. I want planes to be able to expose these properties the way the driver creates them, readable and, where allowed, settable through atomic commits.

Right now assign_ids walks the planes in creation order. Each plane gets an object id, and a plane that has prop_in_formats attached also gets an IN_FORMATS blob. A plane without that property is skipped with a continue. Every entry in p.props is a standard property index shared by all planes. There is nowhere to put a property object that a driver makes for one plane only. Drivers call drm_plane_create_zpos_immutable_property, drm_plane_create_blend_mode_property and drm_plane_create_alpha_property once per plane, and each call makes a new property object. So those property ids are interleaved with the plane and blob ids, and I have to allocate them in that same spot to match recorded probes.

I'll add a helper that, after the plane's id and optional blob exist, calls add_prop for each enabled property in this order: zpos, then blend mode, then alpha. It takes the new index as d.props.size() - 1, appends it to p.props, and records it in the plane's zpos_prop, blend_mode_prop and alpha_prop fields. I can't keep the early continue, because then planes without IN_FORMATS would never get their own properties. I'll invert it into a guarded block so the helper always runs. The zpos range is fixed at zpos.value_or(0) for both ends and flagged immutable. The blend enum lists None=2, Pre-multiplied=0, Coverage=1, in drm_blend.c's order. Alpha is a range from 0 to 0xffff.

Elsewhere, prop_value and set_plane_prop need to recognise these indices before their switch statements. Plane state has to carry alpha and the blend mode, with the opaque and premultiplied defaults that reset gives. A test should confirm three things. Setting the immutable zpos is refused with EINVAL. An out-of-range blend mode or alpha is refused. Valid values commit and read back, and zpos still reads its fixed value.